The run record takes the board script's version from the console only when a whole line reaches the recorder. That misses mentions that never arrive as one line. A version printed as the last thing before the run ends, with no line end after it, is lost. A mention that follows long text with no line break may be lost too. I want the version read from the console text exactly as the run received it, however that text was split into pieces. It should be the first mention in the whole run's console text, and the recorder should not keep the whole console text in memory to find it.

Today `noteConsoleLine` takes a `QByteArray` line and is connected to the console's `lineReceived` signal in the fixture widget. It returns early once a version is set or the run has an end time. Otherwise it runs `scriptVersionRegex` over that single line and stores the capture, which stays empty on a miss, so the next line gets a try. The version therefore depends entirely on how the console cuts its stream into lines. Text with no line end before `finish` never becomes a line, so a version printed last is not recorded. Whether very long unended text ever reaches the slot depends on the console's line handling, which I still need to check. It is probably not something to rely on.

The recorder already receives every piece of console text through `appendConsole`, which feeds the live console log. I'll scan there, so the version comes from the same text the log holds, and drop the `lineReceived` connection and `noteConsoleLine` itself. I won't accumulate the whole text, because the header already warns that the console log may be far larger than anything kept in memory. Instead I keep a small `versionScan` buffer and append each piece to it before matching. If there is a match and it ends before the end of the buffer, the digits are complete, so I take the capture and clear the buffer. If the match runs to the very end, more digits may still arrive, so I keep the buffer from the match start and wait. With no match, I keep only the last `cVersionScanKeep` characters, 64, which is longer than the pattern's fixed text, so a mention cut across pieces still joins up.

`finish` has to flush before it sets the end time. It calls the scan with an empty piece and `atEnd` true, which accepts a match that reaches the end. The existing guard checks `endTime.isValid()`, so the order matters: scan first, then set `endTime`. After that, text arriving late is ignored as before. `begin` and `finish` both clear the buffer so nothing leaks between runs. The rule of only the first mention still holds, because once the version is set the guard returns.

The header comments on `appendConsole` and `finish` need to say where the version now comes from, and the private scan helper and buffer need declaring. The crash-test helper program calls `noteConsoleLine` and must switch to `appendConsole`. The existing tests that fed `"\r\n"` lines through `noteConsoleLine` move to `appendConsole` with plain `"\n"` text.

A data-driven test should pin down the cases:
- a version inside one piece
- a mention cut inside the fixed words
- a mention cut inside the number, which must give 123, not 1
- a number that ends the run with no line end
- a mention after 100000 characters with no line end, which exercises the trimming
- the first of two mentions winning
- "Test script version: " with no digits leaving the version empty

The existing test that text arriving after `finish` does not change the version keeps its check, now fed through `appendConsole`.